Vornik has no way to enter the amount my provider actually billed for a month, and no way to compare that against the fees vornik has recorded. I want a `vornik bill` subcommand with two uses. `set YYYY-MM AMOUNT` records the billed amount for a month. `show`, with an optional `--json` and an optional `--entry NAME`, displays the billed amounts next to the recorded fees so I can spot discrepancies.

The command-line options hold a Subcommand variant. Its alternatives are std::monostate for a normal run, plus one struct per subcommand: rules, log, totals, report, status, dial, hangup and log maintenance. Billing has no slot in it, so the parser cannot hand it over. I plan a single BillCommand with a Verb enum of kSet and kShow, not two separate variant members, so the dispatch code has one new case and both verbs share the "bill" keyword. The struct carries a YearMonth and a double amount for set, and a json flag and an entry name for show. An empty entry means the entry used last. Putting fields for both verbs in one struct is a small cost I accept.

Other code has to follow. The argument parser needs to accept the new verbs. Every std::visit or dispatch over Subcommand needs a new case. The storage for billed amounts and the logic behind show still need a look. Tests should cover parsing both verbs, a malformed month, a non-numeric or missing amount, the --json and --entry combinations, and the case where --entry is omitted.